The window tests open panes from the Accounts menu in two different ways. Some call the window's click handler directly with an item number; others click a specific button in the window's button array. Neither is how a user gets there, and both tie the tests to how the menu is built inside the window. I want every test to choose an Accounts item one consistent way, so the menu's internals can change without touching dozens of tests.

Right now the budget, transfer, reconcile, account-maintenance and change-transaction tests reach into the window. Some call `w->cmdAcctsA_Click(n)`, which skips the widget entirely and runs the handler. Others call `w->cmdAcctsA[n]->click()`, which goes through the button but depends on that array existing with that indexing. Both hard-code how the Accounts menu is built, so a change there would break every test that opens a pane. I could just standardise on the button-array click, but that still couples the tests to the array. A single helper on the shared test fixture, taking the same item index, keeps the index-to-pane mapping (2 "Transfer Money", 3 "Balance Account", 7 and 8 the budget panes) in one place, and only the helper needs to change if the menu does.

The helper has to behave like a real menu choice in every situation the tests hit. TheMenuRefusesWithoutABudget hides `pictransaction[8]` and then expects exactly one "Budget Transfer" message box. The AcctMaint sample-mode test expects the "Sample Accounts cannot be changed." box after choosing items 0 and 1. Reconcile chooses item 3 again after a cancel. The existing expectations should pass unchanged once every call site uses the helper. That is what pins down that nothing about the menu's behaviour moved.